The tests that check the database layer never follows a planted link only cover a journal link that shows up after the database is already open, plus a link in place of the database file itself. A journal link that is already sitting next to the database before it is opened is not covered. That case needs a test: opening must refuse with a database error rather than go through the link.

Today `linksAreNeverOpened` has two setups. For "db" it moves the real file aside and links the victim in its place. For every journal row it opens the database first, then plants the link at `path + at` and runs an `UPDATE DocNumber` transaction. The fallback branch reopens `planted`, which only works because `planted` equals `path` in the "db" case. I want a row where the `-journal` link exists before `Database::open` is called, since startup is when a leftover journal is most likely to be read. I'll encode the timing in the row's `at` string ("-journal before") rather than add another data column. That keeps the existing rows unchanged. It does mean the planted name must be cut at the first space with `section`.

The new setup branches on `endsWith("before")` and creates the link without opening first. The fallback must then open `path`, not `planted`. Opening the journal name would be the wrong target, and for "db" the two are the same anyway. The row uses the 21-byte payload with an embedded NUL and expects a non-dangling link. The test must show that `Database::open` throws `DbException` instead of reaching `QFAIL`. It also keeps whatever checks follow the catch that the victim is left untouched.